The "Операция" and "Обновить" menu entries do nothing today. Choosing them has no effect, and no click-driven command ever starts. The context-menu entries are the ones to wire up: swap a question's exits, swap a fork's exits, toggle action insertion, toggle procedure/function, choose a branch for an address, swap a branch right, re-plant a liana, ground a liana, and refresh the sheet. Users need these to rearrange charts with the mouse, including the two-click operations that wait for a second click on the field.

The command table maps each MenuItem to a lambda. It already covers deletion, insertion, search, sheet, sizing and style commands, plus the attach commands. There is no entry for the operation items or for Refresh, so triggering them does nothing. The pick hooks are stubs: OfferPick, ExtendLianaHook and TakeBackLianaStepHook are empty, and their comment says nothing sets PendingPick. I am filling those hooks in on the pick side. Here I only add the table entries. The one-step operations (SwapQuestionExits, ToggleActionInsertion, ToggleProcedureFunction, SwapBranchRight, RefreshSheet) call their functions from Operations directly. The two-click ones (SwapForkExits, ChooseAddressBranch, ReplantLiana, GroundLiana) go through StartPick with the matching pick constant. OfferPick then dispatches the later click by PendingPick. That keeps one path for prompts, cursor and cancel, and avoids each command polling for its own second click. So this file also needs the Operations and PickHooks headers.

Edge cases live in the pick side. Grounding takes no icon and gets the click once. Offering walks IconList by index because a finishing operation may add icons. CancelPick must also clear PickOrigin and LianaStart. The window test should drive it all through the context menu. It should insert a fork, re-plant its right exit with clicks, including a right-click step back, and check the status text, PendingPick and LastCopy. It should then swap the fork's exits by clicking the new merge node and check that Escape mid-replant restores the stored copy.